Some source files don't match the project's formatting rules, and this fuzz harness is one of them. Several statements run past the column limit. The include blocks also mix the system header <unistd.h> in with the C++ standard headers, instead of keeping it in its own group. The formatter flags these files, and that adds noise to later changes. The wanted result is formatter-clean files with behaviour unchanged.

The harness builds its board from the program it reads with vesk::read_whole_file. It also builds a reduced state by copying each 4-byte size header and, when size is below kLeftOut, the bytes after it. Two of those statements are single lines that are too long. In the include block, <unistd.h> sits between <cstring> and <memory>, but the formatter's include ordering puts C system headers in their own block ahead of the C++ standard ones. So the issue is purely layout. The fix is to let the formatter's configuration decide the layout rather than adjust lines by hand. That means wrapping each long statement after the assignment or the if condition, and moving <unistd.h> into a separate group above <cstdio>.

Nothing semantic may change. The if without braces still covers only the insert, and `at += 4 + size` still runs on every pass. Other files need the same treatment, probably including a libretro test whose <libretro.h> include should join the gtest group and a runner test with long loop and run lines. No new test is needed. The existing suites and the fuzz seed should behave exactly as before, and a formatter check should pass cleanly.